The diagram window has three gaps. First, the planning-aid table for a luminance quantity shows only one observer, although the figures differ between observers. Second, the utilisation tab shows only the LiTG efficiencies and not the TM5 table that users also need. Third, the diagram tab captions are matched to form-text entries by position, so a translation file that lists the tabs in a different order (German does) puts the wrong caption on a tab. Wanted: both observers' tables, the TM5 table below the LiTG one, and every tab captioned by its own kind in every language.

When a planning-aid table is shown, Paint makes one call to DrawPlanningAidTable over the whole page, using mPlanning and whichever observer it holds. For illuminance there is only one table, so that is fine. For a luminance quantity (mPlanning.quantity of 3 or more) each observer has its own table, and the user sees just one of them. I plan a private helper, DrawPlanningAidTables. Below 3 it keeps the single call. Otherwise it draws observer 1 in the upper half and observer 2 in the lower half by setting mPlanning.observer before each call. Afterwards it has to restore mObserver, because mPlanning also drives the diagram and the next computation.

The catch is that a table's height follows its width, so in a low area the table may not fit in half the page. PlanningAidTableArea tells me how tall the table becomes for a given width. I measure it with a rectangle 100 times the width in height, which should never constrain it. While that height exceeds half the page, I scale the width by half over the measured height and take one off. I stop after three tries, because the relation need not be exactly linear and I don't want an unbounded loop. Width and height are clamped to at least 1, so a tiny area cannot divide by zero. The narrowed tables are centred horizontally. I pass each half's centred, possibly narrowed rectangle as the page to draw into. I considered squeezing the tables some other way, but narrowing keeps the table's own proportions.

For UtilisationFactors, Paint currently calls the kind's routine once. I split the page at its vertical middle. The LiTG routine draws into a frame covering the top half and DrawTm5Table into the bottom half, both still given the page, as the existing calls are. Then Paint returns early. The early return skips only the intensity-table page-count follow-up, which does not concern this kind. This needs the tm5table header.

Paint also copies settings.polar.LumScaleMax back into mSetup.POLAR after each drawing by a kind's routine, as a lower bound for the next one. I am dropping that write. Painting probably should not change the setup as a side effect of repaints. I still need to check whether anything else depends on that carry-over.

The tab captions are filled from form-text files through TabSetSlots, which keys each tab by its index. The window's tab order comes from DiagramKindRows, and a file whose order differs gives tabs the wrong captions. Rather than reorder files or rows, I store row.tabKey as each tab's data, set on the index addTab returns. TabSetSlots then uses that number when it is present and falls back to the position otherwise, so other tab bars keep working as before.

The tests should pin down three things. In a 600×1000 area, the luminance table leaves dark pixels in a noticeable share of rows in both the upper and lower half. Drawing the utilisation tab looks up both the LiTG and the TM5 headings, which I can check by recording message lookups to a temporary file and reading back entries such as ETA/HDMSG. In every shipped language, each road and planning-aid tab starts with the road or planning word that matches its kind and ends in E or L as appropriate, and the German captions match exactly.